Opening a font costs far too much for what gets drawn. Every glyph record, with its advances and bearings, is built up front, and the glyph location table is decoded whole, even though a font of thousands of glyphs usually draws a few hundred. The face's bytes are also copied on every open, so each face of one collection holds its own copy, and reading from a stream copies the file twice. Opening should be cheap and in proportion to use. Several faces should be able to share one buffer of bytes. Drawing results must not change.

Today `TTrueTypeFont` keeps `Glyphs` as a `std::vector<TTrueTypeFontGlyph>` with one record per glyph. It also keeps `GlyphOffsets` as a vector of every glyph's location. `LoadFontFile` ends with `FontData.assign(Data, Data + End)`, copying the file from its start through the end of its last table. The stream constructor first reads the whole stream into a local vector, and that copy runs on top of it. A collection opened face by face therefore pays for the file once per face. Every face also pays, for every glyph, for records and offsets it may never use.

I want opening to keep only pointers into validated tables and to do the per-glyph work on demand. For locations, I keep a pointer to loca in `GlyphLocations` and compute one glyph's offset in `GlyphOffset` when it is needed. For advances and bearings, `TMetricsTable` holds the hmtx or vmtx data and its count of long metrics. Records come from a small container, `TTrueTypeFontGlyphs`, that makes a record on first use together with the rest of its block of 64, and `FillGlyphMetrics` fills the block. I considered growing a plain vector lazily, but that moves records on growth, and callers may hold a reference to a record while touching another glyph. Fixed blocks behind `unique_ptr` never move. A block of 64 spreads the cost of the metric lookups without building everything. The const `operator[]` may still create a block, so the block table is `mutable`.

For the bytes, I hold them in a `shared_ptr<const vector<uint8_t>>` and make `FontData` a `std::span` over the face's first `FontDataSize` bytes. That way the table offsets keep indexing it directly and existing reads through `FontData` keep working. A new constructor takes such a shared buffer so several faces of one collection use one copy. The pointer-and-size constructor still copies, but only as far as the tables reach. The stream constructor moves what it reads into a shared buffer and so stops copying twice. The copy or adoption happens in `Load` only after `LoadFontFile` succeeds, because only then is `FontDataSize` known.

Edge cases need care. A null shared pointer must still be "Unable to open file". An empty buffer must be a short file instead, as the stream path already treats it, so I pass a one-byte dummy address with size 0. The last block may be partial, so `MakeBlock` must fill only up to `Count`. Each glyph past the metrics table's `Count` has only a bearing, and what its advance should be needs settling. Without a metrics table the values stay 0. `Record` does no bounds check, so `Blocks` has to be sized from the glyph count when loading. The container's `Font` back pointer would dangle if a `TTrueTypeFont` were copied or moved, so copy and move of the font still need a look and probably need to be disabled.

Other code has to follow. Anything that used `Glyphs` as a vector, through iteration, `push_back` or `data()`, has to be changed. Anything that read `GlyphOffsets` has to call `GlyphOffset`. The loader has to set `Count`, `Font` and the block table. `<span>` needs C++20, so the build settings are worth checking.

Tests should pin down several things. Metrics and outlines must be the same whether a font is opened by copy, by stream or from shared bytes. Two faces of one collection must render correctly from one buffer. A glyph in the final partial block, and one beyond the long metrics, must get the right values. A reference to a record must stay valid after other blocks are created. Null bytes and empty bytes must still give their distinct errors.